When quitting stops waiting for media examinations that hang past their bound, the process can still fail on the way out. That work keeps running while the program's static data is destroyed under it, so quit can crash or exit nonzero. Quit should end the process cleanly with the intended status even when such work is still running.

Today `stopPlayList` waits for running media examinations for up to `kPlayListQuitBound`. After that it parks the play list in a leaked vector so the list outlives the process, and `main` then flushes logs and returns normally. Returning from `main` runs static destructors and atexit handlers while the leftover threads may still be touching static data. That is probably why the headless test that expects a zero exit after a hanging examination is unreliable. Leaking the play list keeps that one object alive, but it does nothing for every other static the work might use. I could try to join or cancel those threads, but the bound exists precisely because they can hang.

So the delegate code records in an atomic that work was left running and exposes this through `tvf::quitLeftWorkRunning()`. In `main`, on both the desktop path and the headless/web path, after `flushLogs` I check that flag. If it is set, I flush stdio and call `std::_Exit(status)`, which skips destructors but keeps the status. In the headless path this happens before `g_main_loop_unref`, which is fine since the process ends there anyway. A normal quit still returns as before. The test should pin down a zero exit plus the timeout message, and I'll print stderr when the exit check fails to make failures readable. I'm also adding a TSan suppression for GnuTLS races in the web shell's HTTPS.